The model golden-digest test cannot pass on Windows. One scenario pushes parameters to extreme values such as 1e30 and 3.4e38, and its sound then depends on the C library's sin of huge phases, which differs between Windows and glibc. The "gate mode" scenario also plays with the default click, so it never checks the last step of the attack. I want the golden test to run cleanly on Windows and to keep checking everything it can there and elsewhere. I also want gate mode to cover the attack's last step.

The golden test plays every scenario through all eight models, hashes the output into a digest, and compares it with a hard-coded row in `kGolden`. It also builds a text row of the fresh digests so that it can print them when regenerating. Every comparison is exact. That works as long as every platform computes the same floats. The scenario that sets `kTimbreDecay`, `kLfoRate` and `kVolume` to 1e30 and `kTimbreSelfFm` to 3.4e38 drives oscillator phases to enormous magnitudes. At those sizes, sin's result depends on how the C library reduces the argument. The Windows runtime and glibc do not have to agree bit for bit, so that one scenario's digest is really a property of the libm and not of the model.

I see a few ways to handle it. I could keep separate golden tables per platform, but that doubles the maintenance and still says nothing about other C libraries. I could drop the scenario, but it is worth keeping: on glibc it still guards how the models behave on absurd input, and on every platform it still runs, so a crash or hang still shows up. I could compare with a tolerance, but once phases are that large the output is not close, it is just different. So I'll mark the scenario itself as libm-dependent. I'll add a flag to `Scenario`, `everyLibm`, with a default of true. Only the extreme scenario sets it to false, and existing aggregate initialisers keep working because the new member sits last.

In the test loop, the skip belongs after the digest has been appended to `row` and before the `EXPECT_EQ`. That way the printed regeneration row stays complete on Windows, and the scenario still plays in full. Only the comparison is dropped, and only under `_WIN32`. Everywhere else the flag does nothing. I prefer that to skipping the scenario outright, because the golden values themselves stay authoritative from glibc.

The parameter-table test has the same kind of problem with `pow`: the Windows library differs from glibc in the last bit for some of the mapped values. That test compares a digest over the whole table, so there is no single row to exempt. I'll skip it with `GTEST_SKIP` on Windows and give a message that states the reason.

Separately, the "gate mode" scenario plays with the default timbre attack, which puts a click at note start. As a result, the last step of the attack is never what the test listens to. Setting `kTimbreAttack` to 0 in that scenario's patch removes the click, so the attack's final step becomes audible and is covered by the digest. I'll update the comment to say why the scenario turns the click off. This changes the sound for all eight models, so the gate-mode row in `kGolden` has to be regenerated from the printed output. I believe that is the third row, matching the scenario's position in the list. No other row should move, and checking that is the point of regenerating only that one.

What the test should pin down afterwards: on glibc, every scenario, the extreme one included, matches its golden row exactly. On Windows, every scenario except the libm-dependent one matches exactly, and that one still runs to completion. The new gate-mode digests must reflect playing without the click. Keeping the skip conditional on both the platform and the flag means a future libm-sensitive scenario only needs to clear the flag, rather than widening the exemption.